Settings files from outside sometimes hold string values with line breaks surrounded by spaces or tabs. When we write such a file anew and read it back, the string comes back different from the one we wrote, so the round trip is not stable. Strings written out should match what is read back.

OneLine now drops every carriage return and line feed from a string and hands back the rest unchanged. When a value begins or ends with a line break, or has spaces or tabs next to one at either end, those blanks end up at the start or end of the written value. The reader probably trims leading and trailing blanks, so the value that reads back is shorter than the one we wrote, and the promise in the header comment breaks. I make OneLine trim spaces and tabs from both ends after the breaks are removed, moving two indices inward and taking the middle with mid. I do not use QString::trimmed, because its idea of whitespace is wider than just spaces and tabs. The edge cases are a string that is only blanks and breaks, which becomes empty, and blanks in the middle, which stay as they are.

The header comment also needs to say that those end blanks are dropped. A test should round-trip a string like " a\n b \r\n" through writing a new file and reading it back, and expect "a b" with no message. It should also check a string that is all whitespace, and a string with inner tabs, which must be kept. I still need to check that the reader trims exactly spaces and tabs, so that the two sides agree.